In the web version, captions and labels are fitted horizontally by measuring their text on a canvas. That measurement ignores any letter or word spacing the user's own style sheet applies. With such spacing, the fitted text can overflow its control. For captions with a gap for a Greek letter, the words before the gap can run into the letter.

A user who raises the line height can also make a label's lines taller than the label, so they spill out of it.

Texts should stay inside their controls under user styles, as the desktop version's fitting already aims to do.

Today `FitTexts` sets only the canvas `font` from `CssFont(EffectiveFont(id))`. It measures the widest of `TextsToFit`, derives a horizontal stretch with `FitStretch(widest, TextRoom(id))`, and writes `scaleX(...)` onto the control's span. Controls with nothing to fit are skipped entirely. This has three problems. The canvas never sees the letter or word spacing that a user style sheet may put on the span, so the measured width is too small. Nothing checks the words before a Greek letter against their own room. And no code looks at height, so a larger line height pushes label lines past the label's box.

My fix is to read the span's computed style through `getComputedStyle`. I copy `letterSpacing` and `wordSpacing` onto the 2D context, mapping the keyword "normal" to "0px", because canvas spacing properties probably expect a length. For the gap I reuse what the desktop side uses, `WordsBeforeLetter` and `RoomBeforeLetter`. I measure those words and pass the width and the room to an extended `FitStretch`, so one shared rule decides both limits. That function's new signature needs a look in the shared text-fit code.

For height, I compare the span's `offsetHeight` with `Design(id).Place.Height` through a `FitHeight` helper. When the result is below 1, I write a two-axis `scale(stretch, flatten)` instead of `scaleX`. That means label controls with no texts to fit can no longer be skipped outright. The Greek letter labels are like this: they get only the height check. I skip them only when no flattening is needed, which leaves their transform untouched. A zero measured width still skips the control, as before. If the words before the letter are empty, their width counts as 0.

The desktop tests already check the gap in painted pixels. For the web side, a test should apply a user letter spacing and a large line height. It should then check three things: the fitted span's right edge stays within the room, the words end before the letter's gap, and a label's lines end up no taller than the label.